Capturing the demo only produces a directory of numbered PNG frames. Anyone who wants a watchable recording then has to assemble those frames into a video and line the music up with the captured time range by hand. I want `--capture` to also accept an output file ending in .mp4, .mkv or .webm and write one finished video, through ffmpeg, with the music for that range. Giving a directory should still produce PNG frames as it does now. Long captures also need compact progress on a terminal, showing how far along they are and roughly how long is left.

Today `runCapture` opens the frame capture on `options.captureDir` first and only then works out `from` and `to`. It steps `frame` without limit and breaks as soon as `from + frame/rate` is no longer below `to`. For every frame it sets the silent music's position, renders, draws the comment overlay and writes a PNG. Once per `captureRate` frames it prints a full line with the frame number and time. The number of frames is therefore only known after the loop has finished.

A video target needs that number before the first frame. ffmpeg has to be told the frame rate, the start time, and how much music to mux, and the audio should end exactly where the last frame ends. So I will compute `total` up front. I start with a ceil of `(to - from) * rate` and then correct it in both directions. That makes it equal the count of k for which `from + k/rate < to`, evaluated in doubles exactly as the loop does. Both a ceil that overshoots on a boundary and rounding that falls short are covered. When `to` is not above `from`, `total` is zero. The loop then simply runs `frame < total`. The video's end becomes `from + total/rate` instead of the raw `to`, so the audio length matches the frames actually written.

Whether to write a video or PNGs depends only on the target's extension, via a check on the capture class. I am keeping the PNG path as the default for any other target. For video I fill a small description: rate, from, the computed end, and the music bytes. The music is loaded from `kMusicFileName` only when `config.music` is set. I pass the output width and height to a video open. The capture class also needs a `finish` step, because a pipe to ffmpeg has to be closed and its exit status checked. A run that writes every frame still fails if ffmpeg reports an error at the end. Besides this file, the capture class needs the extension check, the video open, `finish`, and the video description type. The usage text and the option comment should mention the file form, and I need `<cmath>` for ceil and `<unistd.h>` for isatty.

Error paths need care. If `writeFrame` fails partway, I call `finish` before reporting. A broken pipe is vague, and ffmpeg's exit usually names the real cause, so the error from `finish` is the one printed. On a quit request I also call `finish` so the child process is closed rather than left behind. Then I report the interrupted frame count as before.

For progress, the once-per-second lines become noise on long video renders. I will rewrite a single line with `\r`, showing the frame out of the total, frames per second since the start, and an estimate of seconds left. I only do this when stderr is a terminal, so logs do not fill with carriage returns. A non-terminal run now prints no per-frame progress at all, only the error or final summary line. Wherever the progress line may be showing, I end it with a newline before printing anything else.

A test should pin down that `total` equals what the old open-ended loop would have produced for awkward from/to/rate combinations, including exact boundaries and `to <= from`. It should check that the video's end equals `from + total/rate`. It should confirm that only the three video extensions pick the video path and that a directory target still yields PNGs. It should also show that a failing ffmpeg makes the capture report failure.